When a conversion fails, the converter's own messages are lost, because everything it prints goes to /dev/null. Users and the job code cannot tell why it failed. The converter's output and error messages should be kept in a file so that failures can be explained.

Right now ConverterProcess::Spawn sets up the child with stdin from /dev/null and stdout opened on /dev/null, then dups fd 1 onto fd 2. Both streams are thrown away. The recode job wants to judge why an ended converter failed and read the tail of what it wrote. So the child's combined output has to land in a file the caller names. I'll add an optional outputLog argument with an empty default, so existing callers keep the /dev/null behaviour. I'll encode it with QFile::encodeName. I'll keep the byte array alive for the whole spawn, though the file actions take their own copy of the path.

Opening a log path needs O_CREAT and O_TRUNC, and I'll use mode 0600 so a stale log from an earlier run never mixes in and the file is private. O_CREAT is harmless for /dev/null. The dup2 onto fd 2 stays, so stderr, where the errors go, ends up in the same file. If the path can't be opened, posix_spawn should fail and Spawn return false, which is probably fine. A test should confirm that a script's stderr text appears in the log after Spawn.